The photo album's pull-to-refresh header and load-more footer can sit in the wrong place or at the wrong width. After the collection view changes size, or the header height changes, they keep their old frames. They should follow the current width and header height every time their supplementary view is requested.

In view_for_supplementary_element, the refresh controller's headView and footView are shared views that get moved into whichever holder is asked for. Today each one is given a frame only when its superview is not already the holder. So when the same holder comes back after the collection view's bounds width changes, the old frame stays. The same is true when headerHeight changes, since the head is pinned to headerHeight minus its own height. The head or foot then keeps a stale width or vertical offset.

I keep the add_subview guard so the view is not re-added needlessly. I move set_frame out of the guard so it runs on every call. Computing the frame costs little, and doing it each time is simpler than tracking what changed. A test should resize the collection view, or change headerHeight, with the holder already attached. It should check that the head frame spans view.bounds().width() and ends at headerHeight, and that the foot's width follows the new bounds.